The Kelvin range and slider step are defined on GammaService, which is a display-writing service. So the colour slider, the command-line parser and the D-Bus control service must all include the display layer just to learn what 1000 to 6500 K means. The Kelvin limits should live with the colour code, where UI and parsing can use them without depending on gamma output.

Today ColorRow includes display/gamma_service.h only to read GammaService::minKelvin, maxKelvin and kelvinStep for the FlatSlider. The same happens in the command-line parser and in ControlService::SetManualKelvin. GammaService's own comment says the sliders span the range. That shows the constants are about colour, not about writing ramps. GammaService::apply and Coordinator::nudge each clamp with std::clamp against those members. I'm putting the bounds, the step and a clamp helper in color/kelvin.h as namespace-level names. GammaService and the coordinator then call that single helper, and GammaService is free to move into core/.

In ColorRow the slider gets minKelvin, maxKelvin and kelvinStep unqualified. I keep the range, step and truncatedKelvin setter behaviour as they are. Every site that named GammaService:: for these needs updating, including every test and tool that includes the old gamma_service path. A test should pin the two bounds: values at or just beyond them clamp to the edge, and the parsers' error text still shows the same range.